The routing benchmarks run on synthetic grid graphs whose nodes sit in the file in plain row-by-row order, while real imported graphs have their nodes sorted along a Hilbert curve. Memory locality, and so query speed, in the benchmark therefore does not match what users see on real maps. I want the standard benchmarks to use the same node order as imported graphs. I also want one benchmark that keeps the row-major layout for comparison, routing between exactly the same places so the two numbers can be compared directly. The edge count should be reported alongside the node count.

Today `bench_graph` caches one opened `MappedGraph` per `(side, restricted)` pair. It builds its query list by drawing random node indices from an `mt19937` seeded with 20261213, keeping a pair only if the two ends differ and both are in the main component. Because the synthetic generator has so far written nodes in grid order, a node index and a grid position were the same thing. Drawing indices was the same as drawing places.

The generator is getting a node-order option, with a Hilbert ordering copied from the importer, and its revision is bumped so stale files are not reused. Once nodes can be permuted, drawing raw indices breaks the comparison. The same seed would give different geographic pairs under each order, so a timing difference could come from different routes and not from layout. To keep the runs comparable I draw grid positions and translate them to node indices. I build a `node_at` table once per graph by walking every node and mapping `synthetic_grid_id(graph.osm_id(v))` to `v`. The rng sequence and the filter stay as they are, so the accepted pairs are the same places in every order, provided component membership of a position does not depend on layout, which it probably does not. The table costs one pass over the nodes at open time, and that is outside what is measured.

This relies on `synthetic_grid_id` giving back exactly the row-major id the generator used, dense in `[0, node_count)` and one-to-one. If it did not, `node_at` would be indexed out of range or left with holes that silently read as node 0. I still need to check how the generator assigns OSM ids and that the helper inverts it. A cheap assert that every slot was filled would be worth considering. I could instead ask the generator for its permutation directly. But recovering it from the file keeps the benchmark working only off what `MappedGraph` exposes, the same as it would for an imported graph.

The cache key becomes a `std::tuple` of side, restricted and order, since a third field no longer fits a pair. The order is passed through `bench_graph` and `run_queries` and set on `SyntheticGraphOptions`. I give `run_queries` a default of `NodeOrder::hilbert`. Then `Bidirectional`, `BidirectionalFreshState` and `EdgeState` move to the importer-like layout without touching their bodies. That intentionally changes their results relative to earlier runs, which is the point, since those numbers should reflect real files. A new `BidirectionalRowMajor` reruns the reused-workspace unrestricted case on the old layout at the same sizes, 1000 and 2000, to show what the ordering is worth. I do not add row-major variants for restricted or fresh-state runs; one comparison point is enough.

I also add an `edges` counter next to `nodes`. The graph size is then visible in the output, and a mismatch between orders would stand out immediately. Both orders should report identical node and edge counts.

For testing, the key property is that the query set is independent of order. For a given side, the list of grid-id pairs should be the same under hilbert and row_major. Routing each pair should give the same cost under both, since only the layout differs. A check that the Hilbert file really is permuted, meaning node index differs from grid id for some nodes, would guard against the option being silently ignored.